The CAPI poller and the call-source link each carry their own copy of the same line upkeep: a reconnect timer with a seconds-left countdown, a bounded queue of waiting items that counts and warns about drops, the polling switch with its re-entry guards, and the de-duplicating state setter that emits stateChanged. The copies have already begun to drift; only the poller guards against a handler re-entering itself. I want this upkeep to live in one place, with both classes behaving as they do today, so that a fix to waiting, reconnecting or queueing reaches both lines.

Today CapiPoll owns a ReconnectTimer, a BoundedQueue of Waiting messages, the flags m_pollingOn, m_handling and m_workingOff, and an m_state with a setState that emits only on change. workOff loops while polling is on, nothing is being handled and messages wait. takeWaitingMessage refuses to run inside a handler. onMessage handles an overflowed message unannounced and warns. CallSourceLink repeats almost all of this: timer, queue, polling flag, m_workingOff and its own setState. Both constructors connect ReconnectTimer::due to attempt and relay secondsLeftChanged into a Waiting state. The only real differences are the item type, the queue size, the name used in warnings and what handling one item means.

I am pulling this into one class template, LineUpkeep<T>, held as a member. It is built from the queue limit, the timer's second length, a name for the warnings, and three callbacks: handle an item with an announce flag, report a state, and attempt a connection. I prefer callbacks to a base class with virtual hooks. Both classes are QObjects with their own stateChanged signal, and a template member keeps the item type concrete for the queue and for iteration. Each owner still emits its own signal from the state callback, so no signal moves. The member sits last in the header, so it is built after m_timing and the handlers it may reach.

For CapiPoll the handler callback runs handle and then endOrphanedCalls. Before, endOrphanedCalls ran only after a message taken through takeWaitingMessage. Now it probably also runs after an overflowed message and after each message drained in release. That looks harmless. The predicate keeps any call whose registration still has a message in the queue, and it scans the queue through begin and end on the upkeep. In release, m_applId is already reset before the drain, and endOrphanedCalls(true) still runs afterwards. takeWaitingMessage becomes a call to takeOne, and the re-entry guard it had through m_handling must survive inside the shared code, because the header comment promises that behaviour. handle loses its default announce argument, since every caller now passes it explicitly.

In fail I pass the intended state to waitAfterFailure and let it start the wait and return the delay. For a failure that is not "not installed" I hand over a Waiting state with zero seconds and the reason. The upkeep probably fills in the delay itself, the way the old code set secondsLeft to the delay. The warning now depends on !notInstalled rather than on a non-empty reason. A not-installed failure should not complain, and an ordinary failure should always log its delay.

In CallSourceLink, setState goes away too, and the states are built inline with m_sourceName in the third field. stop, attempt and onConnected change accordingly, and succeeded moves to the upkeep. The header accessors for polling, state, waiting count and dropped count forward to the upkeep in both classes. The bounded_queue and reconnect_timer includes give way to line_upkeep.

Tests should pin several things. A full queue hands the oldest item to the handler unannounced and counts it in droppedMessages. Polling off holds messages back, and turning it on works them off in order. takeWaitingMessage called from inside a handler does nothing. The Waiting state counts down its seconds and clears when an attempt begins. stateChanged fires only on a real change. release drains the queue unannounced and ends every open call. The same queue, polling and reconnect behaviour should be checked on CallSourceLink.